A project path such as "/home/u/Úžas/a.xml" comes back wrong after a restart. Its UTF-8 bytes happen to spell, in Windows-1250, the double-encoded form that older versions wrote. The reader therefore takes it for legacy data and returns a different path ("ڞas"). Paths saved by this version should always read back exactly as they were written. Files written by older versions, or edited by hand, must still give the paths they were written with. Otherwise users silently lose their configured files and report folders.

Today ReadPath passes every text value through PathFromFileText. That function decodes the value as Windows-1250, and when the result is well-formed UTF-8 that re-encodes to the stored text, it returns the decoded form. Its own comment admits the guess can misfire when a path's letters spell another path's bytes, as "ÓŁ" does. With "Úž" (C3 9A C5 BE), a path we write today reads back as "ڞ". The stored text alone cannot tell the two cases apart, so the information has to be stored somewhere else.

I'll have WritePath store, beside each path, a short check of the bytes it wrote: a 32-bit FNV-1a hash in hex, under the same value name in a "UTF-8 paths" subkey of the path's key. Both writes go inside one store update. ReadPath returns the text unchanged when the check matches. Otherwise it falls back to the old guess. I prefer this to a marker inside the value itself, because older versions would then read the marker as part of the path. An older version that later overwrites the path leaves a stale check, and the mismatch sends that value through the legacy decode, which is what that version meant. DeleteValue and DeleteKey also need a look, so the check is removed with its path.

The options test should cover that case. I'll add "Úžas", "Úžlabina", "NÍŽE" and "DÓŁ" to the paths. The file still has to hold them as plain UTF-8. The read-back also has to happen from a fresh ScratchStore, as the next start would, so it cannot pass by reading cached state.